When nira7-listen's standard output is not read (a stalled pipe) or its reader has gone away, the listener should not stall the receiver, lose log lines, or fail to stop on SIGTERM. The test harness that runs nira7-listen as a child process cannot simulate either case today. It reads every byte of standard output as it arrives and always closes that pipe at the end. We need a way for a test to make standard output a reader that never reads, or one that has closed its end. That lets these guarantees be tested.

The harness spawns nira7-listen with pipes for standard output and standard error. Its readUntil polls both descriptors and consumes whatever arrives. Its drain loops over both pipes once the process ends, and the destructor closes out_ and err_ unconditionally. Because the test side drains standard output all the time, a listener that blocks on a full pipe or dies on SIGPIPE would never show up.

I'm giving the class two controls. The first stops reading standard output and shrinks its pipe with F_SETPIPE_SZ to 4096 bytes, so the listener's writes back up quickly rather than after a large default buffer. The second closes our end outright, so the listener's writes fail as if the reader were gone. Both clear a readOutput_ flag. readUntil then passes -1 as that pollfd's descriptor, which poll ignores, so standard error is still read and the test can still wait on the simulator exiting. drain starts at index 1 and skips standard output, which is either deliberately left full or already closed. After the close, out_ becomes -1, and the destructor skips closing it, so there is no double close. I keep the pipe open when stalling rather than closing it, because "slow reader" and "gone reader" are different failure modes in the listener and each needs its own test.

The listener side has to be changed to match. That means ignoring SIGPIPE and SIGXFSZ and writing standard output from a thread that drops lines. The test should run both modes. For each it checks that the receiver's acks match, every log line is present and whole, output_dropped is above zero, and SIGTERM still gives exit status 0.